The bound-field table records each control's name, caption, tag string and place. It does not say how a control shows and stores its field, or which source switch goes with which prompt. So panels must read this back out of widget tag strings, or reach into the main window. The table should carry both facts directly, so panels need only the table.

Today BoundField holds the catalogue Field pointer and a rendered tag string such as "&H39,3,1,chkN". The kind (Cbo, CboBaud, Lng and so on) is only read into a local inside describe(). Code that needs the kind or a prompt number later probably re-parses the tag property, as PromptPanel does with its large-font check. That ties the editors to string formats and to Form1. I will store the TagKind in the record, defaulting to TagKind::Other, and set it in describe() from f.field->tag. I will also add a prompt number, defaulting to -1, that source_switch sets to its index. This is simpler than parsing "chkSource(n)" names or tags again.

Place moves out of this header into control_registry.h, which PageBuilder now uses. So this header includes that header and control_tag.h for TagKind. Callers that used Place from here still need a check. A test should check that each source switch carries its own index as its prompt, that other fields keep -1, and that kind matches the catalogue field.